The HTTP client ignores the proxy configured in the environment. Every request connects straight to the target host, so it fails on networks that only allow traffic out through an HTTP proxy. Requests should honour the configured proxy for both http and https. When the proxy is at fault, the error should say so.

Today this header declares `runUntil` and `dial`, which resolves, connects and, for https, runs the TLS handshake against the URL's host. `perform` calls it unconditionally, so a proxy can never take part. I want a second entry point next to it, `dialThroughProxy`, taking the `Proxy` from proxy.h. For https it opens a CONNECT tunnel and then does TLS inside it, checking the certificate against u's host and not the proxy's. For http it only connects to the proxy, and the request head is written in absolute form. I could have made the proxy an optional argument to `dial`. A separate function keeps `dial` reusable for reaching the proxy itself, and lets proxy errors carry a "proxyconnect" prefix.

Other changes follow. `requestHead` needs a proxy parameter for the absolute form and for Proxy-Authorization. URL needs `userinfo` so proxy credentials survive parsing. `Request` needs settings that tests can inject. Tests should pin down the CONNECT line with a bracketed IPv6 authority, a non-2xx answer (for example 407) reported as a refusal, bytes sent after the tunnel header being rejected, and proxy auth never reaching the origin host.